A folder consisting only of the path separator is reported as already known even when the history is empty or holds nothing that would cover it. Only folders that actually fall under a recorded history entry should count as known, so that unseen folders are not skipped.

`isKnown` splits the comma-separated history and, for each piece, checks whether the lowercased piece plus `platform::kSeparator` contains the lowercased folder. The history ends with a "," (and an empty history still splits into one piece), so there is always an empty piece. That piece becomes just the separator, which contains a needle equal to the separator. A bare separator folder therefore counts as known with an empty history. Separator-only entries can never be recorded, so the empty piece should cover nothing. An empty needle also matched the empty piece before; it will now match only when a real entry exists.

I reject empty pieces inside the predicate, right beside the comment that explains the rule. Passing `Qt::SkipEmptyParts` to `split` would work just as well. Tests should check that an empty or comma-only history knows nothing, including the separator alone. They should also check that entries before a trailing comma still match their parents, prefixes and trailing-separator forms, whatever the letter case.